The Xcalibur, Xscans and Stoe layout tests each carry their own copy of the same open-data/read-header and read-next-reflection helpers, and two of them repeat the header error messages. Each layout's tests should share one fixture and one set of messages, so a fix lands everywhere at once.

Right now every layout test class derives from InputLayoutFixture and writes its own open_data, and Xcalibur and Xscans each write their own next. Each open_data opens the header plus body, calls that layout's header reader starting from status 7, and asserts the status came back 0. Each next calls the reflection reader starting from status 0 and returns the status. Xscans builds its lines by hand rather than with join. Stoe runs its reflection loop with a single status variable that carries over from one call to the next, unlike a fresh status per call. The files differ only in which pair of reader functions they call, so I'll put a class template in the fixture header that takes the header and reflection readers as function-pointer parameters. Virtual hooks would also work, but a template needs no override in each file. MSG_EOF and MSG_VALUE move next to it as inline constants.

The test files then switch to using namespace kalvoro::testing, drop their local message constants, and inherit from the template. Stoe keeps its one-argument open_data, which forwards header() to the base, and statuses loops over next(). That means each call now starts from status 0. This is probably fine, but it's worth confirming that no existing Stoe expectation depended on the carried-over status. SetUp overrides still call InputLayoutFixture::SetUp. The existing layout tests should keep passing unchanged, and that pins down the behaviour.